Importing draws shows a failed file as "Error 53 (…)", which means nothing to the player; a missing or unreadable file should be explained in plain Italian, such as "non esiste". The archive is also saved with the same helper used for files the player chooses. It kept in a shared folder can then be redirected: a link standing at its name gets written through. It should be replaced instead, keep its existing permissions, and be on disk before it takes the old file's place. The archive code also needs to open a file and read it in separate steps.

Today readWholeFile does everything in one call. It checks that something is at the path, opens it with a descriptor, fstats it to require a regular file, sizes a buffer from st_size capped by maxBytes, reads, and closes through a qScopeGuard. The archive code is moving to imports that report progress and take a lock. It probably wants to open a file, learn its size for progress, and read on from the same descriptor. So I split the function into openRegularFile, which returns the descriptor and optionally the clamped size, and readFromFile, which takes a size hint in place of st_size. readWholeFile then just calls the two halves. Because the scope guard no longer lives beside the open, openRegularFile has to close the descriptor itself when fstat fails or the file is not regular. Otherwise every such failure leaks a descriptor.

The "Error 53" text comes from the archive code formatting error.number() and description() directly. I add fileFailureText here, next to the code that throws these errors. It maps FileNotFound, PathFileAccessError, PermissionDenied, DeviceIoError, DiskFull and PathNotFound to short Italian phrases. Anything else falls back to "errore %1 (%2)", so an unexpected code still shows its number and description. The summary for a missing file should then read "no: non letto: non esiste".

For saving, writeWholeFile uses QSaveFile. It is fine for files the player names, but for a file the program keeps in its own, possibly shared folder it is probably the wrong tool. As far as I know QSaveFile resolves a link at the path and writes to the link's target. I don't want to change writeWholeFile's meaning for its other callers, so I add replaceOwnFile. It creates a new file in the same folder, so the rename stays on one file system, named as a dot followed by the file name, another dot and eight random hex digits. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens anything that already exists. On EEXIST it tries again, up to 16 times. Any other errno is thrown at once, and if all attempts collide it throws PathFileAccessError.

Errors need their own mapping for writes. In writeErrorNumber, ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES, EPERM and EROFS become PermissionDenied; ENOENT and ENOTDIR become PathNotFound; everything else becomes DeviceIoError. A rename onto a directory gives EISDIR, which I report as PathFileAccessError.

Permissions come from lstat on the target, copied with fchmod only when the target is a regular file. A link at the path therefore does not lend the mode of whatever it points to. Without an old file, creation mode 0666 under the umask applies. The write loop retries on EINTR. I then fsync and close, saving each errno before the next call can overwrite it, and throw the sync error first. Only after that do I rename over the path. A guard closes the descriptor if it is still open and unlinks the temporary file unless the rename succeeded. Any failure leaves the path as it was and no stray file behind.

Tests should pin down that an import of a missing file gives exactly "no: non letto: non esiste". For replaceOwnFile they should check that a symlink at the path is replaced by a regular file while its target stays untouched, that an existing file's mode survives, and that the folder holds no dot-prefixed leftovers after both a successful and a failed write. readWholeFile should keep its existing behaviour for missing paths, non-regular files and the maxBytes cap. The header needs the new declarations and a forward declaration of RuntimeError for fileFailureText.